The bitmap writer and the GIF writer each carry their own low-level file code: opening with system calls, looping over partial and interrupted writes, turning errno into text, and treating a failed close as a failed write. The two copies differ in small ways, and the bitmap one pulls platform headers into image code. I want one shared way to create a file, write to it (including several buffers at once, without copying), close it, and report the system's reason for any failure. Both writers should use it, and their visible behaviour and error messages should stay the same.

Right now `WriteBitmapFile` builds an `iovec` array with the 54-byte header first and then every row bottom-up, pointing straight into the row buffer. It opens the path with `::open` and checks with `fstat` whether the target is a regular file. `WriteAll` then issues `writev` calls sized by `PiecesPerCall`: at most `IOV_MAX` pieces (or 16 without it) and no more than 64 KB per call past the first piece. After that it closes, and it unlinks the file on failure only if it was plain. `TGifWriter` repeats the open, write-loop and close logic with plain `write`, and keeps an extra `FErrno` alongside `FError`. The two loops handle EINTR, short writes and zero-byte returns each in their own way.

The fix is to put the raw-file handling behind one small class in the shared file module, next to the existing path helpers. It should offer create, a plain-file check, write, gathered write, positioned write and read, close, and a stored error text. I am not switching to QFile. The bitmap path deliberately avoids copying rows into a buffer, and QFile has no gathered write. Its buffering would also bring back the copy that the per-call size limit was measured against. So the helper keeps `writev`, keeps the 64 KB per-call limit and its comment, and caps pieces per call at a fixed 64 rather than `IOV_MAX`. The pieces carry `const void*`, so the `const_cast` on row pointers moves out of the bitmap code and into the helper.

The edge cases in the gathered write are these. Zero-length pieces are dropped up front, so an empty piece can never be the "at least one" piece that makes a call. After a short write the loop advances past the fully written pieces and trims the partly written one. EINTR retries the call. A return of zero becomes a failure with a fixed "nothing was written" text, not a strerror of 0.

In the bitmap writer, the error text has to be copied out before the cleanup close runs, because that close may record an error of its own. On success, `Close` is already part of the `&&` chain. On a write failure `Close` has not run yet, so I call it before removing the file. Only a failed `Close` in the chain is followed by a second call, which requires `Close` to be harmless on a descriptor it has already released. Removal stays limited to plain files, now done with `QFile::remove`, so `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<sys/uio.h>` can all leave this file.

For the GIF writer, `Open`, `Flush` and `Close` switch to the helper, the destructor no longer closes a descriptor, and `FErrno` goes away, so `Output` checks only `FError`. The message formats stay as they are. One difference I accept is that creation now uses the helper's mode of 0666, filtered by the umask, instead of 0644. The header's fd member becomes a file member, which still needs a look.

A test should pin down the following. Gathered pieces, including an empty one and one larger than a single call, land in order. A positioned write overwrites in place. A read past the end fails with an "ends early" message. Close succeeds and the file has the exact size. Writing to `/dev/full`, where it exists, is not reported as a plain file and fails with ENOSPC's text. Creating a file in a missing folder fails with ENOENT's text.